When an elementary stream's GOP parse reads the file directly into the GOP's buffer, it always asks for large steps, even for a short probe of a GOP or two. It also ignores bytes already held in the reader's window and goes back to the file for them. Small probes should use small reads, large reads should start only once the stream is really being read through, and bytes already in the window should not be read from the file a second time.

Today `take_through` first hands out what the read buffer holds. After that it seeks to `end` if needed and reads up to `want` bytes from the file. The GOP parse asks for at least `kGopReadAhead` bytes each time, so even a probe pulls in a big block. The read also never looks at `window`, even when `end` falls inside it, so those bytes get fetched from the file again. I want `take_through` to copy from the window whenever `end` lies in `[window->pos, window->pos + window->len)`, and to go to the file only otherwise. Each file read bumps `streak` as a fill, so it counts toward the switch to read-through just like the buffer's own fills. A window copy reads no file, so it does not count.

The GOP loop then picks its step: `ReadBuffer::kSmallSize` while `streak` is below `kReadThroughFills`, and `kGopReadAhead` after that. It does not fetch the big step blindly. I also set `rd = 0` at the top of each loop pass. The header comment needs to say that reads may come from the window and that reads from the file count as fills. A test should pin down four things: a copy that straddles the window's end and then continues from the file, that window copies leave `streak` unchanged, that zero-byte reads stop the loop, and that the step grows only after enough fills.